After a PLC reset, an interrupted order is no longer held by the PLC, and the operator has no way to close it. Picking it and logging off leaves it as stored. The log-off should finish the loaded order: the PLC's order if it holds one, otherwise the picked one. If the PLC's order cannot be loaded, nothing is finished and the log shows why.

Two related problems need fixing as well. A timed autostart that is refused leaves no trace when nobody is at the window. Status replies are thrown away over an invalid PLC clock, or because their status text contains a comma.

Today the 'M' reply in AntwortBehandeln sets STATUS 9 only when the header's AUFTRAGKEY is non-zero and equals SpsAuftragKey. With the PLC holding nothing, SpsAuftragKey is 0, so a picked interrupted order can never be finished. DBUpdateFaellig is also cleared only in that one branch. The rule I want is "finish the loaded order". That is the PLC's order when it has one, and the picked order when it has none.

There is a second case: the PLC holds an order but the header shows another one. Here I first call AuftragAnzeigen, which loads the PLC's order. Then I check again. If SpsAuftragKey is 0, or the header now matches, I set STATUS 9 and call UPDAuftrag. Otherwise the PLC's order could not be loaded, and the picked order is not the PLC's. Finishing it would close the wrong order, so I leave it alone. I log at level 4 with the PLC's key, the picked order's MESSNR and "nicht beendet", so the reason is visible later.

I clear DBUpdateFaellig in every case, because after a log-off a pending write of the old header serves no purpose. One edge case still needs a look. With SpsAuftragKey 0 and nothing picked, the header's AUFTRAGKEY is 0, and UPDAuftrag would be called on an empty header. I need to check how UPDAuftrag and the button state handle that.

auftragAbgelehnt currently shows the message, clears the lookup and reloads. That is wrong when the refused header is the PLC's own held order. The PLC's order should stay on display as the PLC reports it, so in that case I only show the message and return true.

For autostart, StartStopTimerTimer fires the stored telegram at its time, possibly with no operator present. Today a refusal only reaches the error panel, so nobody learns of it. I give auftragAbgelehnt and gespeicherterAuftragAngenommen an optional out-parameter for the reason ("Auftrag nicht gefunden" or the refusal message). Autostart writes "Autostart abgelehnt: " plus the trimmed reason into the log. Returning the text this way avoids a second copy of the refusal rules.

StatusantwortVollstaendig and DatensatzVollstaendig become one check that takes the reply kind. The old status check rejected any reply whose clock failed SpsZeitGueltig. But the clock telegram sets an invalid PLC clock, and the status reply reads it as 31.12.2099, so rejecting the whole reply over it is wrong. A status text containing the separator also broke the exact field count. Reading the last field through TextAbFeld keeps the text whole. Record replies stay strict about their timestamp and numbers. The comments in StatusantwortBehandeln and DatensatzantwortBehandeln must match the new call.

The tests should pin down the following:
- With no order held by the PLC, a picked interrupted order is finished, both by the M button and by AbmeldenBtnClick. STATUS becomes 9, it is stored as "Versuch beendet", its record count and remaining time are unchanged, and a later poll does not undo it.
- When the PLC holds an unknown order, the picked order keeps its stored status, and the trace contains "nicht beendet".
- The whole-reply table accepts a lost or impossible status clock and a status text containing a comma. It still rejects bad numbers, truncated replies and bad record timestamps.

The older test asserting that a log-off without a PLC order finishes nothing has to go, because that behaviour is exactly what changes.